Clones no longer copy their source's items; they share them, and a re-capture may rewrite a view's own block in place. The random walker's contents check does not keep up. It only confirms that each view keeps its folder, items and selection between steps. If one view's re-capture overwrote a block that a clone still uses, and changed only the descriptions, owners or custom column texts, the walk would still pass. The check should catch any change to anything a view's snapshot holds, unless that view was legitimately re-captured from the panel its slot shows.

In `walker::check_contents`, every view gets a value from `contents_of(v)`, and that value is compared with the one remembered in `contents_` from the previous check. The failure message says this covers folder, items and selection. It probably does not cover the item texts, and it certainly does not cover the raw record. That was enough while clones made deep copies. Now a clone shares its source's item array, and the same-folder re-capture rewrites the block in place when the view owns it. A bug in the ownership test would let one view silently change another view's descriptions or column data, and `contents_of` would not notice.

I plan to add a small FNV-style hash over everything a snapshot holds. It covers the `panel_info` bytes, then each `panel_item`'s bytes, then the NUL-terminated `description`, `owner` and each `custom_column_data` entry, skipping null pointers and a null column array. Hashing raw bytes includes the pointers. That is what I want: an untouched view keeps the same pointers, and an in-place text rewrite still shows up through the text bytes. It also means a legitimate re-capture almost always changes the hash. That case is already handled by the `captured` branch. In that branch I keep the comparison semantic, `contents_of(*panel)` against `contents_of(v)`, because a panel model cannot produce identical record bytes. I also update the message to say the snapshot (record, items and texts) must be kept. The cast to `file_panel_view` assumes every view in `all_views()` is one, which probably holds but needs a check. Padding bytes inside the structs are also hashed, so they need to stay stable between checks. They should, since nothing writes to a block that is left alone.

Tests should cover a clone that survives its source's same-folder re-capture, whether the source is destroyed or not. They should also check that a walk which corrupts a shared block's texts is reported by this check.